The resolution test file still tests IMFP evaluation. It checks that a resolved material's IMFP matches the value computed from bare values, and that a missing density gives a "not found" error. That check is about the query layer, not material resolution, so it sits in the wrong suite. The resolution tests should cover resolving materials and line energies only, and IMFP coverage should live with the IMFP code.

Right now the resolution test file includes the MaterialImfp and ImfpEvaluation headers only for TheImfpOfAResolvedMaterial. That test builds a copper MaterialInputs with density 8.96 and atomic weight 63.546. It checks that evaluateImfp at 1000 with ImfpForm::NonRelativistic gives the same number as the MaterialValues overload. Then it resets the density and expects the error "no density in the database" with ErrorCode::NotFound. None of this touches resolveMaterials or the line-energy lookups. It only ties this suite to the IMFP query code.

I'm dropping the test and both includes, and keeping the MaterialResolution, LineEnergies and TestMaterials includes, which the remaining tests still need. I'm not just moving the test into this file's other sections, because the point is to stop the resolution suite depending on IMFP code. Before deleting it, I still need to check that the IMFP tests cover the same two behaviours: the MaterialInputs overload agreeing with the values overload, and the NotFound error with that message when density is missing. If either isn't covered there, I'll add it to the IMFP tests so no coverage is lost.